Finding a file table entry by name or by file number walks every entry from the start, so each lookup costs time in proportion to the table's size. On large tables, and with lookups repeated per path, this gets slow. Lookups should be fast but still return exactly the entry a scan from entry 0 would.

Today table_entry_by_name and table_entry_by_number each loop from fcs::table_begin() to fcs::table_end(). By name they compare with strncmp over FTBL_NAME_SIZE, and by number they compare fileno. Both return the first match. This file shouldn't own any indexing, so I'm turning both helpers into one-line forwards to fcs::find_entry_by_name and fcs::find_entry_by_number, which live next to the table itself. There they can keep sorted positions by name and by number, and rebuild them when table_begin() or g_table_num_files changes.

The subtle part is duplicates. When names or numbers are equal, the sort has to break ties by position, so a lower_bound search lands on the lowest index, as the scan did. Names must be ordered with the same strncmp limit the scan uses. If there isn't memory for an index, the lookup falls back to scanning. Tests should cover duplicate names and numbers, names that agree only within the first 48 bytes, a reselected table, and forced allocation failure.